Screens that walk a recordset have a fast way to read a bound numeric field that avoids building a QVariant. Text fields have no such path, so every row pays for a variant, a string built from it, and a toString call. That cost lands on every bound text field at every move. Text columns should be readable as directly as numbers are, falling back to value() when a direct read cannot give the answer.

Today numberValue holds a long inline guard. It returns false if an edit is pending, the recordset is not open, the column is out of range, or the row is out of range or deleted. Otherwise it tells the plan about the read through noteRead and then asks the row store for the number. value() repeats the same guard and noteRead call before its fast path. I need the same check a third time for a text read. Rather than copy it again, I'll move it into one private inline helper, plainRead. It does the check and notes the read, and numberValue, the new textValue and value() all call it. Keeping it inline matters because these calls run for every bound field at every move.

textValue then asks the row store for the text at the current position. That store method probably still has to be added; decode already reads stored text. Absent or non-text cells must make it return false, so the caller falls back to value().toString(). The walk benchmark should read numbers and texts this way, and a test should pin down that a text read here matches value().toString().